When the app is started with a catalog path on the command line, or handed one by opening a file from the desktop, and that file does not exist, it silently shows an empty catalog page. The user should get a message saying the catalog file was not found, naming the path. A remembered catalog that has gone missing can stay quiet.

Today FormActivate copies firstArgument_ into catalogPath_ and calls catalogLoader_. OpenHandedOverCatalog defers a call to catalogOpener_. When the path is missing, the loader probably just fails. The test row "missing" in unusableArgumentLeavesAnEmptyPage expects no platform messages at all, while a file that exists but is not a catalog already reports kNotCatalogMessage. The user named the file, so silence is wrong here. I don't want the check inside the shared loader, because a stale remembered path from ReadSettings reaches the same loader and should still load as no catalog without a prompt. So I'll put a small existence check on the two paths where the user supplied the file: the command-line argument and the handed-over file. It shows "Soubor katalogu nebyl nalezen:" plus the native path through platform_.ShowMessage, and then lets the loader fail as it does now.

The message uses '\r' as its line break, like the other dialog texts. The "not a catalog" row already maps '\r' to '\n', so in the test I'll write the expected text with '\n' and a "%1" placeholder, and fill in the actual path at run time. The test should pin down three things for a missing file: exactly that one message, an empty table, and the window staying on its first tab. The "not a catalog" case keeps its single existing message. The new helper also needs a declaration in the header and the QFileInfo include.